The main-window scene of a running engine is written out by hand in three places: the paint benchmark, the Qt client-area poll test, and the kept-frame test. Each copy sets the same starting state and layout. The two that poll also move the same values along the same sine curves. The copies have already drifted apart: the benchmark sets the speed read-outs and the client-area test does not. One shared scene is wanted, so that the benchmark and the tests exercise the same instruments with the same moving values, and a fix to it reaches all of them.

Today the benchmark defines its own Scene. The constructor sets pressureMin to 0 and pressureMax to 12, a governorFullScale of 3200 and speedSource 1, and lays the view out at the given size. poll(i) drives the oxygen, pressure, speed and governor values from a phase of i * 0.05, sets the warm-up timer and manifold pressure, and pushes and averages the rings. paint draws through MainView with a clock of 1'700'000'000 + i / 5. The client-area test repeats nearly all of this inline. It leaves out adcSpeed and icSpeed, adds its own pressure-range and zoom changes, and lays out two scenes in a loop. The kept-frame test repeats only the starting state and layout.

I am pulling this into one shared test-support type, RunningEngine, in the tests' support directory. It is constructed from width and height, has poll(i) and paint(canvas, i), and exposes state, live, side, rings and view to subclasses. The benchmark's Scene inherits it, so only the shell's paint is left locally: make a compatible frame, fill the background, let RunningEngine paint into it, then copy it to the window. The client test's Scene overrides poll, sets pressureMax and zoomed, and then calls RunningEngine::poll. The order does not matter to the averaging inside the shared poll, which reads only stoichFactor and afrDivisor from state. The kept-frame test can simply alias the type. I prefer inheritance to a free helper function because the tests also keep the instrument state between paints.

One edge case: the client-area test will now also set adcSpeed and icSpeed. Its full-paint comparison still holds, because both twin scenes get the same values. The benchmark's numbers should not move, since its poll and paint keep the same arithmetic. The existing equality tests already cover this, so they need to keep passing. The build files probably also need the new header added for the benchmark target.